The Win32 tests keep reinventing small window-inspection helpers. For example, the output window test carries its own function that reads a menu item's text. Now the output window contract (its grey, its menu, its modes and window states) is to run on Win32 as well, and that run needs more of these lookups. It must read a window's or control's text, class, style and client rectangle, find where a child sits inside its parent, find the thread's visible windows by caption, and host the saver in a preview window the test owns. These should live once, in the shared Win32 test helpers, so each test file stops defining its own copies.

The shared test helper header already holds inline utilities in `win_test`, such as `screenPixels`. Anything a contract test needs to look at a real window still has to be written out in each test file, and the output window test defines `menuText` locally for that reason. That test is giving its grey-brush, menu and mode checks to the contract suite run on Win32. The contract adapter will need to query windows the same way, plus a few more ways, so I'm putting the helpers where both can reach them. The local `menuText` (and the now unused `pumpMessages`) then leaves that test file, so there is only one definition.

I'm keeping them as thin inline wrappers over the Win32 calls rather than a richer window-model class. The contract side only needs plain facts to compare: the text, the class name, the `GWL_STYLE` bits, the client rect, and a child's rect in its parent's client coordinates. For that last one I take `GetWindowRect` and map its two corners from the screen into `GetParent(child)`. It is meant for child controls only.

Some details need care. For text, `GetWindowTextLengthW` can overstate the length, so I allocate the length plus one for the terminator and then shrink the string to what `GetWindowTextW` actually copied. Class names and menu strings go into 64-character buffers. That is probably enough for the project's own class names and menu labels, but longer ones would be cut off. To find windows by caption I use `EnumThreadWindows` on the current thread and keep only visible windows, because the program's dialogs and windows are created on the test thread and hidden leftovers shouldn't count. The callback is a captureless lambda, so it converts to the enum procedure, and the search state travels through the `LPARAM`.

The preview host is a popup window registered under the test's own class. It has a black background and `WS_CLIPCHILDREN` so the saver's child drawing isn't painted over. A second instance's `RegisterClassW` fails harmlessly because the class already exists. The destructor checks `IsWindow` first, in case something already destroyed the window, and the object can't be copied so the handle has a single owner. A test should confirm that the slimmed output window tests still pass, and that the contract run can find the output window and its menu through these helpers.